Today the correlation-matrix repair begins its search at an eigenvalue floor of 0.0001. The matrices it accepts can therefore sit almost at singular. Such a matrix fits no battery of real tests, and conditioning it on an ability fails even for plausible correlations. By default, repairs should keep the eigenvalues a battery of tests with reliabilities of at most .95 would have. The repair nearest the given matrix should stay available on request.

Right now repair_correlation_matrix walks kFloors from 0.0001 upwards: 0.0001, 0.0002, 0.0005, 0.001 and on to 0.1. It returns the first floor whose matrix, rounded to three decimals, `accepted` approves and whose off-diagonal values lie strictly inside (-1, 1). That yields the nearest repair, but it can be nearly singular. A battery's matrix is the true scores' matrix plus uncorrelated measurement errors, and each error variance, 1 minus the test's reliability, lifts every eigenvalue by at least the smallest of those variances. With reliabilities of at most .95, the eigenvalues are therefore at least 0.05. I'll name that bound as a constant, 0.05, and name 0.0001 as a second constant for the least floor. I'll add a trailing first_floor parameter that defaults to 0.05, and in the loop skip every floor below it. The existing schedule stays untouched, and callers who want the nearest repair can still ask for it.

RepairCorrelationMatrix in the simulation layer should pass the same default through. The existing test cases pin the exact smallest-margin results, so they now have to pass the least floor explicitly. I'll add checks for the default call. It should find a repair whose eigenvalue_floor equals 0.05. Rounding to three decimals shifts eigenvalues a little, so the repaired smallest eigenvalue should be compared against 0.05 minus n·0.0005, not 0.05 itself. Its distance should also come out larger than the least-floor repair's.